When lumoro reads the libraries, it drops reads and misreads broken records without saying so. A read with letters other than A, C, G, T, a read no longer than -k, or the mate of a dropped read simply disappears. When every read is lost, the user only sees the terse "-k is larger than the length of read" line and gets no reason. A configuration file saved with CR LF line ends is rejected because "31\r" is not an integer. Users need standard-error warnings that say what was dropped and why, and CR LF configuration files should be accepted.

Today the test job's default pipeline calls `inputreadlist(infile1, infile2)`. That call hands back a bare `ReadPool`. The driver counts the pool's size and passes it to `preprocessingcontigpc`. Nothing in between knows why a record did not become a read. The pool is all that comes back, so no later step can report it. When the pool ends up empty, the run stops with the console "start:" line and the message asking for a smaller -k. That message is probably misleading when the real cause is an empty file or reads full of other letters.

I want the reading step to return the pool together with a tally of what was read, kept and dropped for each reason. For that, the driver uses `readlibraries`, which gives a `libraryreads` with `readpool` and `tally`. Then `checkreadlengths(r.readpool, &r.tally)` runs before the contigs are built. The empty-pool check can then choose its reason: the files hold no record, every read holds a letter other than A, C, G, T, or no read is longer than the k-mer length. In the last case it also suggests a smaller -k. The console outcome stays as it is, and only standard error explains.

I could warn for each dropped read as it happens, but a large library would flood standard error. Instead each file, or each pair of files, gets one summary line. It gives the records read, the reads kept and the drops by reason, and reports "whose mate was dropped" separately for pairs. Broken framing follows the same idea through the new `framingcheck` in the readers. Records are still read by position as the rules say, so the kept reads do not change. The first broken record of each file is named with its line number and what is wrong, and the rest are counted, all in one warning at the end of reading. A record with several faults must count once, which is what `nextrecord` is for. The count line needs correct plurals: "1 more record of the file has" but "3 more records of the file have".

The readers need a lot of work beyond the test. Each FASTA and FASTQ reader has to feed header, separator and quality lines to the check. A quality line must be as long as its sequence line with the line end cut. The tally has to be collected per file and merged for pairs. The configuration reader has to drop a trailing CR so that "31\r" parses as 31. After that fix the CR LF case goes on to read `blank-line.fa`. It then hits the existing blank-line stop at line 13 and keeps 6 reads, so that expectation changes from a usage error to a warning.

Edge cases include a zero-byte read file, which must produce "the read files hold no record" and no per-file summary. A file where every read is dropped still gets its summary before the empty-pool warning. Framing faults can occur in both mates of a pair, and each file reports its own first fault. I also need to keep the existing habit of escaping raw input bytes in every message. The framing warning quotes the offending line, so it must go through the same escaping.

The tests should pin down the exact warning text, the exit code, the console text and the number of reads kept. There should be a FASTA file with one deleted header, a FASTQ pair with a bad separator in one file and a bad header in the other, and drops for letters, length and mate. There should also be the three empty-pool reasons, each with the "start:" console line and exit 1, and the CR LF configuration now succeeding with 6 reads.